Plugin and language-file paths are passed around as narrow strings, and the caller must remember that the folder ends with a separator. A plugin folder or language file whose name the platform cannot express in 8 bits cannot be reached reliably. Paths should be handled as real filesystem paths throughout the language module. Separately, a failed save of read marks or a feed is not reported. Users need a message, in Russian, Ukrainian and English, saying that the save failed, that the data stays in memory, and that the plugin will retry.

Today `load_lang_file`, `ReadLangFileInfo`, `fill_language_list`, `LangFilePath` and `apply_language` all take `const std::string&`. The folder contract says `pluginFolder` ends with a separator, so callers build paths by concatenation, as the tests do with `folder_ + "Mini.lng"`. `ListLangFiles` walks the directory itself and calls `path().filename().string()` inside a try, skipping names it cannot narrow. Narrow strings lose information on Windows, and the trailing-separator rule is easy to break. Switching the signatures to `std::filesystem::path` removes both problems. `LangFilePath` then returns a path, and the separator note in the comment goes away. Because `tchannels::CacheFile` and `RawFile` are moving to paths as well, the types stay consistent across modules.

The language list entries are still windows-1251 strings, because they are displayed and later turned back into a file name. A file whose name has characters outside 1251 could not be reopened by its listed name. So the listing should go through a shared file lister, keep only names that pass `FitsIn1251`, and convert them with `PathTo1251`. This is better than trying to narrow the name and catching the exception. I still need to check that those helpers cover directories the way the old `is_directory` check did.

I also need the `lang_err_save` text. That means a new `TLangTexts` member and a row in the text table, which grows from 89 to 90. The key-count test rises from 88 to 89, since one row has no key. The header comment that says 88 keys should probably be updated too. The fuzzer has to wrap its string in a path. The tests should use `folder_ / "Mini.lng"`, and `fill_language_list` on a missing folder should still yield only the three built-in names.